The dialog plugin accepts a defaultPath that contains a NUL byte and passes it to the native file chooser. The system reads such a name only up to the NUL, so the dialog may open on a different file or folder than the page asked for. Such a path should be refused with a clear error.

Right now file_options copies defaultPath straight from the optional text into FileDialogOptions without checking it. A JavaScript string can carry an embedded NUL, and once the path reaches C APIs it is cut off at that byte. The dialog would then start on some other location, and the caller would not be told. The other plugins that take paths, such as reveal, the store file path and file reads, are getting the same refusal. I want this one to use the shared text::has_nul check and the kNulInPath message so the wording matches across all of them.

The check goes right after default_path is assigned. It throws PluginError with "invalid defaultPath: " followed by the shared text. An absent defaultPath becomes the empty string and still passes. The title goes through the same kind of conversion, and I'm not sure yet whether it needs the same treatment. A test should pin down that a defaultPath with an embedded NUL makes open and save fail with that message. It should also check that an ordinary or missing defaultPath still works.